The test sources don't follow the project's formatting style. Include order and grouping differ from file to file, and long expressions and trailing comments are wrapped or aligned by hand. Bring the test files into line with the formatter's output so that reformatting doesn't churn them and reviews show only real changes.

In this discovery test the includes sit in four blank-separated groups. The system header unistd.h comes first, then filesystem, then gtest, and the fixture header tests/link/link_fixture.h comes last. The style the formatter applies puts the file's own fixture header first, then one block of the remaining headers in sorted order. That puts filesystem, gtest and unistd.h together, with no blank lines between them. The temp directory expression in SkipsAPathTooLongToKeepAsThePortName is also broken inside the parenthesised string concatenation instead of after the slash operator. The port list test probably has the same kind of drift, in its SetUp assignment and its aligned trailing comments.

This work is purely about layout. No test logic, path or assertion changes, so the long-name directory still uses 200 'd' characters and the link still uses 80 'p' characters. The only thing to check is that moving unistd.h after gtest doesn't break anything, since getpid still resolves the same way. Nothing new is pinned down by a test. The existing tests should pass unchanged, and the formatter should report no diffs afterward.